The sequencer does its step arithmetic for every band on every sample. Each sample turns the song position into a step with a division, a truncation, a swing check and a modulo, even though a band's step only changes a few times per block. This is wasted CPU at high sample rates and large block sizes. Cut that cost so the step math runs only where a band's grid position actually moves. The output must stay exactly what per-sample evaluation gives today, including swing, negative positions, odd rate indices and unusual transport positions.

Today `stepIndex` does everything in one call. It falls back to `fallbackRateIndex` for an out-of-range rate. With swing above 0.01 it finds the step interval the position is in and shifts odd intervals later by swing * length / 2. It then truncates to a quotient, wraps it by `stepCount`, and clamps negatives to 0. The processor calls this per sample, per band, on `blockPosition + i * beatsPerSample`. The cost is the sheer number of calls, not any single one.

My plan is to split `stepIndex` into two parts. The first places a position on the grid and returns the interval and the swung quotient as a small comparable value. The second turns that value into a step for a given cycle length. `stepIndex` stays as the composition of the two, so existing callers keep their behaviour. With the grid position available, I can search for the first sample in a block whose grid position differs from the current one. The processor then re-evaluates steps only at those samples. I compare grid positions and not steps because the step wraps modulo `stepCount` and is not monotone along a block. The grid position is monotone, and monotonicity is what makes a search valid. Keeping the interval in the comparison matters under swing. The early part of an odd interval has the same quotient as the preceding even interval. The pair of interval and quotient still never decreases, and within one interval the quotient cannot decrease either. So the samples that share a grid position form one unbroken run. At worst an interval boundary triggers one extra check where the step doesn't change, which is harmless.

A plain binary search over the rest of the block would cost about log2(block size) evaluations even when the change is only a couple of samples ahead. A galloping search, with strides doubling from the start and then bisecting between the last sample known to match and the first known to differ, costs only a handful of evaluations near the start. It still stays logarithmic overall. The probe has to be clamped to `end - 1`. If the last sample still matches, the result is `end`.

The monotonicity argument breaks in two places. The first is when the playhead runs backwards or the beats-per-sample value is negative. The processor has to check `beatsPerSample >= 0.0` and otherwise fall back to checking every sample (`from + 1`). The second is when position divided by length reaches the edge of the int range. `truncateToInt` probably saturates there, ending with the minimum int, and that would let the grid position jump downward. So I add a range guard that requires both ends of the run, divided by the note length, to stay below 1.0e9 in magnitude. Out of range, the processor again falls back to per-sample checks. Negative positions inside the range are fine, since the step clamps them to 0 after the grid comparison.

On the processor side, the per-sample loop needs a per-band "next check" sample. It is seeded at block start from `stepPosition (blockPosition, …)` and re-searched from each change point. The gain envelope work between change points can then run without step arithmetic. I'm moving the envelopes into a block-local struct for that in a separate header. Since `nextStepPositionChange` is a template taking a position callback, the processor passes the same lambda it uses for positions, so both agree bit for bit.

A test should pin down equivalence. Across many rates, including invalid indices, swing values on either side of 0.01, step counts, tempos and block sizes, and starting positions including negative ones, the steps taken at the search's change points should reproduce per-sample `stepIndex` exactly. Cases right at odd interval boundaries with swing, a block with no change (expect `end`), a change at the very next sample, and a change at the last sample are worth covering explicitly. So is a huge position, to confirm that the range guard declines it.